Mixed precision in the inference pass can only be exercised on a CUDA GPU today. On a machine without one, there is no way to check that frames reach the network in the reduced type, that autocast is switched on for the pass and off after it, and that the round trip stays within a sensible tolerance for Half and BFloat16. The same path should also run under the CPU's autocast, and the test helpers should support that. Without this, the reduced-precision branch goes untested in CPU-only builds and CI.

The inference pass now picks its autocast device from ctx.device, so with gpuInUse set and a CPU device the same branch runs under the CPU's autocast and casts the inputs with cached_cast. The test helpers still assume CUDA. The one test that checks autocast is off afterwards calls at::autocast::is_enabled, which on older libtorch only reports CUDA, and from libtorch 2.4 the query takes a device type. Both test code and pass code have to handle the two APIs. I mirror the setAutocast split in a small autocastEnabled helper behind the same TORCH_VERSION check, and include torch/version.h for the macros. The autocast header then moves out of the test file into the helper file.

To see what the pass actually decides, I want a scripted recorder module. Its type attribute holds img0's dtype, its cuda attribute holds whether img0 is on CUDA, and its autocast attribute holds whether autocast is active inside forward. TorchScript cannot ask directly whether autocast is on for a device, and the answer has to hold across libtorch versions. So I compare the dtype of a float32 ones-by-ones torch.mm against the dtype of the ones tensor itself. Autocast lowers mm to Half on CUDA and to BFloat16 on the CPU, so any change of dtype means autocast was on.

The round-trip tolerance has to depend on the type. I use three units of rounding for Half (2^-11) and for BFloat16 (2^-8), and 2e-5 for float32, where only the encoder and decoder add error. Tests should pin down the recorded dtype for each precision setting, that autocast was on during the pass and off after it, and that the identity network stays within this tolerance.